The screenshot tests for the main window keep their own copy of the layout as fixed pixel numbers: the client size, where List2, Ready, End, Help, the help box and List1 sit, the plot's interior, and the two legend labels. That copy repeats the form's design by hand. When the design changes, the tests go on checking the old places and either fail for the wrong reason or check the wrong pixels. The positions the tests use should come from the form's own design data, so that there is one source of truth for where each control is.

Today this file states the window's geometry as hand-written constants. kClientSize is 708 by 573, and kList2, kReady, kEnd, kHelp, kHelpBox and kList1 are fixed QRects. The plot interior is given as an origin of (26, 34) and a side of 501, which the comment explains as the 505-pixel box at (24, 32) less a 2-pixel border. The legend rectangles are fixed in what the comment calls interior pixels. None of these numbers is tied to the design the program actually builds the form from, so the two can drift apart.

The program already has its design table, rk::kControlDesigns, along with rk::kForm1Design for the client size, and rk::pixels to convert design units to pixels. I plan a small lookup by control name that converts left, top, width and height, and I derive every rectangle from it. For the interior I take Picture1's rectangle and shrink it by rk::PictureBox::kBorderWidth on each side, rather than hard-coding a 2. That way a border change in the widget also reaches the test. The constants become plain const because the lookup runs at start-up. kRestingSpot, kListFrame, kListRowHeight and kTitleRows stay as literals: they are not control placements in the table.

Some edge cases need care. The lookup returns an empty QRect for a name it cannot find, so a misspelt name would quietly aim the test at the origin. I will check each name against the table. These namespace-scope constants are initialised from another translation unit's table, so I still need to confirm that kControlDesigns is constant-initialised and that the static initialisation order causes no trouble. The legends are the subtle case. The comment says interior pixels, and I need to confirm that the design's coordinates for Label4 and Label5 mean the same thing, and that rounding in rk::pixels gives the same values the tests used before.

The form-design test elsewhere is moving the same way: it drops its separate table of expected geometry and reads the design data. After this change, the screenshot tests should still find the buttons, lists and legends exactly where the rendered window puts them, and the pixel checks inside the plot interior should keep passing unchanged.